When the command-line tool reports a failed disk operation, it prints only the program's own message. On Linux the system's words for the failure, from its errno, should follow that message. Then failures that share one code, such as the general I/O error, can be told apart. The test disk must be able to fake such a failure with a given errno, so tests can check this.

The fault-injecting disk can fail an operation on a matching path with an IoError code through FailWhen, after skipping a given number of matches. The code is the only thing a rule carries, so a faked failure has no errno, and a test can't make the CLI print system words for it. I'll add FailWithSystemError, which takes an errno and never skips. The Rule struct gets a system_error field, which FailWhen sets to 0. When Fault matches a rule, it reports the code together with that number through NoteFailure, the same way the real disk records its failures. The nth-operation failure and the write-protection denials should also go through NoteFailure, so a later failure can't inherit an earlier one's errno.

Zero means no system call told the failure, so the CLI prints the plain message for it. The tests should check three cases on Linux. A rule with EIO should end with strerror's words. A real missing file should end with "No such file or directory". An injected failure without an errno should end with the bare message.